When the disk fills up partway through writing a log line, the log keeps a torn, partial line, and the next run's line gets joined onto it. The run already reports that the line was lost (kLogLost), but the half-written text stays behind and corrupts the log. A failed line should leave no trace, so the log holds only whole lines. This applies both to an appended COMMENT and to a RESETLOG.

Today appendLog takes the lock on the log. If the line is fresh it truncates the file to zero, then loops over write until the line is all written or an error other than EINTR occurs. Suppose the disk accepts only part of the line. The bytes already written stay, the error is reported, and the file ends mid-line. The next run's line is then appended right onto that fragment. The loop also counts a write that returns 0 as progress of nothing, so such a write would never leave the loop. I'll make a zero return an ENOSPC error.

My fix is to note the file's end before writing, using lseek to SEEK_END after any truncation, so a RESETLOG records 0. If the write fails, I ftruncate back to that length, retrying on EINTR, and do it before close so the lock is still ours. That matters because cutting back after releasing the lock could chop another run's line. A failed lseek counts as a failed line. Writing into a temporary file and renaming it would not suit a shared append-only log.

The header comment that describes log loss should also say that the partial text is taken back. For the test, I'll use the file-size limit helper to stand in for a full disk. The helper is probably shared with the LockedFile test, which can drop its own rlimit and SIGXFSZ handling in favour of it. The test leaves a little room past the first line, expects kLogLost, and checks that after a COMMENT only "first" remains, or after a RESETLOG the log is empty. Then a later COMMENT should append as a clean line of its own.